When a search has just visited an e-class and wants to know whether adding a node would only land back in that same class, the only option today is a full hash-cons lookup into a potentially large table. A cheap check is wanted. It should be confined to the one class and conservative: it may answer "not known", but must never claim a node is present when it is not.

Right now `lookup` resolves the node's children and probes the hash-cons. Outside the search itself, that probe is the costly part. The search has usually just walked the class in question, so scanning that class's node list would be cheaper. The catch is that after `union_classes` the class contents lag: the graph is unclean until `rebuild`, and the nodes stored in a class may disagree with the hash-cons keys. I'll add a flag `merged_since_rebuild_`, set by a merge and cleared by rebuild, and answer false whenever it is set. I'll also answer false when the root is out of range or not live. Otherwise I scan `classes_[root].nodes` for the node. A false answer therefore means "unknown", and callers fall back to `lookup`.

Plain `add_node` doesn't set the flag, so answers stay valid across adds. The flag handling in `union_classes` and `rebuild` needs care. Tests should pin several cases: true for the node's own class; false for a node that lives in another class, such as add(b,a) versus add(a,b); true still after an unrelated add; false right after a union; and true again after rebuild, with canonical children.